The test fixture that mounts a tiny tmpfs over a temporary folder and fills it to the last block, SmallTmpfs, is private to the PictureWriter test file. Other tests that want to check how code behaves on a full disk cannot use it without copying it. I want it to live with the other shared test helpers, next to the file-size-limit fixture, so any test can reach it. The PictureWriter test must behave exactly as before: it still covers the full-tmpfs case, and it still skips that case when mounting is not allowed.

Right now SmallTmpfs sits in the anonymous namespace of the PictureWriter test. It mounts a tmpfs with "size=64k,mode=0700" and MS_NOSUID | MS_NODEV over its QTemporaryDir, and it records in `mounted` whether the mount worked. Its destructor detaches the mount with MNT_DETACH. Fill() writes 4096-byte blocks and then single bytes until writes fail, and it returns true only when statvfs reports f_bavail == 0. Nothing about this is specific to the writer, but the anonymous namespace keeps it in that one file. The shared helper file already holds FileSizeLimit, the other half of the failed-write test, so that is the natural home.

I will move the struct word for word into the shared helper, not copy it, so there is only one version to maintain. The test then refers to it as test::SmallTmpfs. The sys/mount.h and sys/statvfs.h includes go with the struct. The writer test can drop them, but I need to check that nothing else in that file still calls mount or statvfs. It keeps sys/stat.h, sys/sysmacros.h and sys/resource.h. The helper file uses QFile in Fill(), so I should check that QFile is actually included there and not reached only by accident through another header.

No behaviour changes. The test still builds a SmallTmpfs in every iteration of the tmpfs/format loop, and it still prints its skip message and continues when `mounted` is false in the full-tmpfs case. The check is simply that the PictureWriter test builds against the shared helper and still runs both cases, the full tmpfs and the file-size limit, for both BMP and PNG, with the same results as before.